The customer ledger screen is slow to open on a customer with a long history. Its grid reads every entry's values before anything appears, even though it only shows a screenful. After an edit, finding the same entry again means reading every row's id. The debt and paid totals also run separate passes over the ledger. The screen should open in about the time it takes to read the rows' keys. It should fetch values only for rows the grid actually shows, and it should return to the edited entry without scanning.

Today a select source in Recordset is read whole when it opens, unlike a bare table name, whose rows are already read when first looked at. The ledger grid on Data5 opens on a select, so every row's values are pulled in up front. refreshLedgerKeepingRow then loops over RecordCount calling valueAt on the id field, which touches every row again. I want an opt-in setReadOnDemand on Recordset, kept across opens. When it is on and the select is updatable, load narrows the select to just the rowid in the same order and fetches values lazily, the same way the table path already does. Data5 turns it on.

The narrowing has to be conservative. keySelect gives up if the column list holds placeholders, because dropping them would shift parameter binding. It also gives up on DISTINCT, since that changes which rows come back, and when no top-level FROM can be found, which needs care with parentheses, quoted literals and bracketed names. In any of those cases the select is read whole as before. Because the column list is swapped out, an ORDER BY by position would then sort on rowid, so the comment must say ORDER BY names columns.

For finding a row I add rowOfRowid, which uses the rowid index without reading any values and returns -1 when the row is missing or the set is not updatable. The ledger id is an INTEGER PRIMARY KEY, so the id is the rowid. I also add storedAt, which returns raw stored text for DATE columns so whole-column passes skip date parsing, and noteStored, so a caller's own committed UPDATE shows without a re-read. Separately, the totals helpers read both sums in one select. Tests should check that on-demand and whole reads agree on order and values, that each refusal case falls back to a whole read, and that rowOfRowid finds rows and returns -1 on misses.